Each ending of the run (open failure, result-file failure, empty input, non-zero byte found, zeros only, read failure) is only partly described by the shared outcomes table, which gives just the console line, the verdict byte and the exit status. The order in which an ending stores the verdict, closes the files and prints its line lives only in a hand-written switch in the run. Tests cannot check that order without real files. I want the table to describe each whole ending, including its steps and which scan answer leads to it, and I want the run to follow it so that tests can check the same facts cheaply.

Today the header holds an `Outcome` row for each ending with its line, verdict and status, plus the two special statuses `status_verdict_lost` and `status_output_lost`. Everything else about an ending sits in `run()`. There, a switch on the `ScanResult` repeats the same few actions in a different order per case. `vacant` stores the byte, prints, closes the result and then the input. `found` stores, closes both and prints last. `zeros_only` closes the input and prints before it stores. The early failures are handled inline above the switch. The orders differ on purpose, but nothing outside that code records them, so a test that reads the table learns only the text and the numbers.

I will turn each row into a complete description. The row keeps line, verdict and status. It gains a span of steps drawn from a small enum: store the verdict, close the result, close the input, say the line, remove the result. It also gains an optional scan answer that leads to it. The step arrays are plain constexpr arrays copied from the current case order, so behaviour should not move. A lookup, `ending_after`, walks the list of endings and returns the one whose scan answer matches. It falls back to `read_error` if none matches, which is the conservative ending. `open_error` and `result_error` carry no scan answer, because they happen before any scan.

Carrying out the steps needs something to act on. The code already hints at one path: keep the switch and just add comments. That leaves the order untestable. Another path is a function per ending, but that hides the order inside code again. Instead I am adding an abstract actions interface whose methods mirror the steps, and a single `finish` that runs an ending's steps in order against it. The run's real files implement the interface, and a test fake records calls. `store_verdict` and `close_result` return whether they worked. `finish` must fold those results together the way `status_of` did: if either fails, the status is `status_verdict_lost`, and otherwise it is the row's status. I still need to decide whether `finish` also reports `status_output_lost` when printing fails. That depends on whether `say` can report failure, and the interface gives it no return value.

Several edge cases matter. The steps must never touch what does not exist on that ending. `open_error` only says its line. `result_error` says its line and closes the input but never touches the result. `read_error` says its line, closes both files and then removes the result file, so no file is left claiming an answer. That matches its `no_verdict`. The removal needs the result's name and identity, so the run's action object has to carry them.

Other parts have to move with this. `run()` shrinks to opening the files and calling `finish`. The run's action object holds the input, the result file, its name and identity. The platform layer changes from raw `FILE*` helpers to input and result objects, and the scan tests follow. I am keeping `Outcome` as an alias so existing tests that name the row type still compile.

Tests should pin down several things. For each ending, the fake's recorded call sequence should equal its step list. `ending_after` should map each `ScanResult` to the intended row. A failing store or close should yield `status_verdict_lost`. `open_error` should touch nothing but the console, and `read_error` should always remove the result.